The MeterMap class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one comment runs past the line-length limit. Bring the header in line with the formatter so automated format checks pass and later edits produce clean, behaviour-free diffs.

In this header, the public and private labels of MeterMap start at column zero. The comment above barOfTick, which explains that the bar is not cut to 16 bits because loaders check it against their limit, sits on a single line that is too long. The project's formatter probably wants access modifiers indented by two spaces and comments wrapped at the column limit. So a format check, or the next person to run the formatter, would touch these lines.

The fix is purely cosmetic. I indent both access labels by two spaces and rewrap that comment onto a second line, keeping the wording. The declarations themselves stay exactly as they are: kDivisionsPerWhole, ticksPerWhole, distance, quantiseDuration, barOfTick and the Run struct. Because nothing changes in behaviour, no new test is needed. Compiling cleanly and having the formatter report no changes is the check. Other headers may need the same treatment, and that still needs a look.